Skin buttons and toggles have their words baked into the generated bitmaps today, so those words cannot be translated and always appear in English. I want the words kept out of the bitmaps and drawn by the program on each face at run time. That way a skin can be localised like the rest of the UI while looking the same as before.

Right now SkinButton::LoadStateBitmaps loads the four-state strip, cuts it into faces with CutStateStrip, and draws nothing on it, so any text has to be part of the bitmap. The generator's PaintContent draws glyph and text into the bitmap. I'm moving that drawing into a shared controls-level caption, with SkinFont and Luma going along with it. The button header gets a FaceCaption member with SetCaption/Caption, and it needs controls/face_caption.h. LoadStateBitmaps paints the caption onto the strip at SkinScale() before cutting, so it matches what the skin painter produced and comes before any stretching of the faces.

The caption has to be set before the strip loads, because only strips loaded after it pick it up. ConfigureButton therefore reads the face-text section and calls SetCaption, running the words through SkinWords so they get translated. The default caption is empty, and older skins without the section should stay unchanged. A test should check that a button with no caption gives the same faces as before, and that a captioned strip shows the text on all four faces at the right scale.